The history window's reader is fragile. A record still in the first format can only be read if the program may upgrade it in place. A read-only copy of an old record simply fails. Any query error comes back as an empty list, so a damaged file looks like a record with no preparations. Date filters use the reading computer's local day, not the day where the preparation was recorded. When the console is writing to the same file, the summary can disagree with the samples and events read a moment later. When several preparations share a name, only the newest is ever offered. I want old records readable as they are, failures reported instead of swallowed, and each run read as one consistent whole.

Today RecordReader opens a named QSqlDatabase connection through RecordSchema::Open. It tries a writable open first and falls back to read-only. It then refuses anything whose Version is not kVersion. So a first-version record is readable only after the writable path has migrated it, and a record the user cannot write stays unreadable. Every query ignores failures: if exec fails or stepping stops early, the caller gets whatever rows came back, usually none. DayStartMs turns a date into a local-time midnight on this computer and compares it with started_ms, so a preparation recorded under another UTC offset can land on the wrong day.

I'm moving the reader onto the same SqliteConnection and SqliteStatement wrapper the writer and schema now use. It will open through RecordSchema::OpenForReading, which hands back the version instead of migrating. Version 1 has no summary columns, so the summary query differs by version. For version 2 it reads kind, firmware, utc_offset_s, highest, alarms, sample_count and last_ms directly. For version 1 it works them out the way the migration would, without writing them: kind becomes 'named' and firmware ''. The end, the highest temperature and the sample count come from the samples, and alarms are counted from 'alarm_raised' events. Events have no origin column in version 1, so that column reads as ''. Deriving these on the fly keeps the reader truly read-only. Running the migration from the reader would either need write access or alter a file the user only asked to look at.

For day filters I compare the start as a local clock reading. In version 2 that is started_ms plus utc_offset_s times 1000, against UTC midnights. In version 1 no offset was recorded, so it keeps started_ms against this computer's local midnight. Offset follows the same rule. A NULL offset falls back to this computer's offset at that moment. An offset beyond 14 hours either way is treated as 0 rather than trusted. Durations are clamped into 32 bits, and alarms into 0 and up. Set points and durations stay unset when NULL, and firmware stays unset when empty, so the window can say "unknown" rather than print a zero.

Errors get reported. query, samples and events take an optional error string. They step until SQLITE_DONE, and on anything else they clear their results and describe the failure. failure() masks the extended code to its primary value, and SQLITE_CORRUPT or SQLITE_NOTADB read as a damaged record. The reported error takes priority over a plausible but partial list. Bind sends QString values as text and everything else as int64. That fits the current callers, which bind names, ids and millisecond bounds, but it would truncate a double if one were ever passed.

A new run() reads one preparation's summary, samples and events inside a single BEGIN/COMMIT. Any rows the console appends land after that snapshot. Then it checks that the number of samples read equals sampleCount and reports a damaged record if they differ. find stays, but it sits on matches, which returns every preparation with that name (newest first) before falling back to a numeric id. Callers can then see the duplicates. Callers of list, samples and events need the new error argument, and HistoryWindow probably moves to run() for its details and chart.

Tests should cover these cases. A version-1 fixture is listed, read and filtered by day, and its bytes and version are unchanged afterwards. A version-2 preparation with a large positive offset falls on its recorded day, not this computer's. A file that is not a database, and a truncated one, produce the damaged-record message rather than an empty list. A deliberate sample_count mismatch makes run() fail with the count in the message. A missing id reports that the preparation is absent. Out-of-range offsets read as zero. Two same-named preparations both come back from matches.